Every allocation and free from the object pool takes the pool's single lock. While a document is built, that lock's cost outweighs the rest of the allocation. Making and freeing map objects, attribute tables and list nodes should usually avoid the shared lock, and the pool must stay usable from any thread.

Today Pool::Allocate and Pool::Free each take m_mutex around a few instructions: pop from the slab's free list or bump pointer, update nUsed and m_nBytesInUse. The lock is held only briefly, but its atomic instructions wait for earlier stores to reach memory, and that dominates when millions of small blocks are made. So I plan to give each thread a small cache of free blocks per size class. Blocks move between a cache and the shared slabs in batches through Take and Give, so the lock is paid once per batch. I am not sharding the pool per thread because slabs still have to be returned to the system when their last block frees, and that needs one owner.

Edge cases: a block freed on a different thread from the one that made it just joins the freeing thread's cache. A thread that is ending must flush its cache and then go to the pool directly. Cached blocks stay wholly poisoned under the sanitizer while they are linked, their link word included; it is unpoisoned only while it is read or written. The byte count per cache should be readable from other threads. The header comment needs to mention list nodes and the per-thread caches. Tests should free across threads, run thread exit, and check that slabs are still released.